After a crash, the work saved in a recovery file cannot be put back into the workspace. Restoring it should bring back the tables, the comment and the file state as a single undoable step. Whatever was unsaved at the time should still count as unsaved, so nothing is silently lost.

FileCommands can read and write design files and mark input and design as saved. It has nothing that takes a recovery snapshot and loads it back into the workspace. The restore has to touch Workspace internals: the three tables, the comment and the file state. It has to happen inside one Workspace::EditScope, labelled "前回の作業を復元", so a single undo reverts it. While the workspace is busy it should refuse and return false.

The saved/unsaved markers are the subtle part. If I assigned recovery.files and stopped there, the saved snapshots would be whatever the recovery held. So after assigning it I call markInputSaved and markDesignSaved, which set the baseline to the restored content. Then I reset savedInput or savedDesign wherever recovery.unsaved says that side was dirty, so the caption and the close prompt still warn. Afterwards computeDesign recomputes the derived results. I still need to check that markInputSaved/markDesignSaved keep the restored files' paths. Tests should pin down four things: a busy refusal changes nothing, one undo reverts the whole restore, and each unsaved flag maps to its own dirty state.